Opening a large comma-separated, TomTom .asc or tab-separated text file is slower than it should be. Each record is first stored as a bare row with its name, and then its coordinates, phone and comment are written into that row one cell at a time. On an open, each row should be stored in one step with all its cells. The loaded document must not change: same names, coordinates, phones and comments, and the observer must hear of each cell in the same order. Imports should behave as they do now.

Right now `ReadCommaText` and `ReadTabText` call `AppendReaderRow` (or `AppendReaderRowWithPhone` for .asc) as soon as a line is recognised as a record. They give up on the line if the row index is negative. Otherwise they fill the row through `FillCoordinate`, which calls `SetCoordinateCell(..., false)`, and then through `SetPhoneCell` and `SetCommentCell`. So one record costs an append plus up to four separate cell writes on a row that already exists. On an open of a big file that adds up. The shared header is getting a `ReaderRow` helper that collects cells per record and appends them in one step, so these two readers should use it, as the GPX and KML readers are being moved to it.

For each reader I keep one `ReaderRow` outside the line callback. I `Clear()` it at the start of every record and call `Append(name)` at the end, so the stored cell strings keep their memory from line to line. `FillCoordinate` changes to take the row being gathered in place of document and index. It still writes only a non-empty plain number. A coordinate field is used whole or not at all, and the no-clearing behaviour of the old `false` flag is what `SetCoordinate` is documented to match. The comment stays gated on `!doc.compact_records` as before. In the tab reader I also move the `fields` vector out of the lambda and clear it per line, the same reuse the comma reader already does.

The .asc case needs care. `AppendReaderRowWithPhone` did the name/phone split and stored the phone together with the append. I now do that split myself with `SplitNameAndPhone`. I put `parts.name` in `name_copy`, and if the phone part is non-empty I set it first on the gathered row. The phone is set first so that the order the observer hears (phone from the name, then longitude, latitude, field phone, comment) is probably the same as before. I should still check that `AppendReaderRowWithPhone` did nothing beyond that split and the phone cell, such as trimming, before I drop the call here. `name_has_phone` keeps its meaning for the later logic that decides what to do with the phone field.

A record can set the phone twice: once from the name's '>' part and once from a phone column. The header says that in that case, and on an import, `ReaderRow` falls back to appending first and then writing cells one by one. So the reader needn't special-case it, but a test should cover it. Before, a failed append returned early, before any parsing of coordinates. Now the cells are gathered and `Append` returns -1 with nothing stored. That wastes a little work but does not change the result.

Nothing else in this file needs to change. Both readers still return 0, `AscCoordinate` and `WithDecimalPoint` are applied as before, and `TabCell` still cleans the tab name and comment. The unnamed-record fallback is now the job of `AppendReaderRow` inside `Append` for these text readers. That was already so here, since neither reader substituted a name itself.

Tests should open comma, .asc and tab files and compare the cells with what the old path produced. Cases to cover: coordinates with a decimal comma, a partly numeric coordinate that must stay empty, an .asc name carrying a phone after '>', with and without a separate phone field, and comments dropped when `compact_records` is set. They should also check the order of observer notifications for one record, that an import of the same file gives identical rows, and that a rejected append leaves no stray cells on the next record.